The scenario check is quieter than the game. An element written twice, where the game silently reads the first, passes with no word. So does an empty number attribute, or an empty on switch or goal of a party or candidate, each of which the game reads as 0. A party or candidate in play that a region's shares leave out also passes, though it starts there with no voters. The editor also reads the on switches and counts its own way, which may differ from how the game's set-up reads them. Authors should be warned of each of these, and the editor should read those numbers exactly as the game does.

Today TScenarioValidator::need finds each step of a path by name and only faults when it is missing. When the same element is written twice, the readers quietly take the first and nothing is said. checkedNumber records a fault, or a warning for an empty text, but number attributes have no such warning. The set-up numbers, default_on and the leaders' goals, are only checked by setUpNumberFaults. In the editor, intOf calls getInt on the child. That is not the game's numberOf reading, so a value like " 1" can mean one thing in the editor and another in play.

I will add a static setUpNumber that reads such a number the way the game does, returning 0 when the node or child is missing or does not read. The editor's intOf then calls it instead of keeping a second parser. For duplicates I add repeated(), called from need on every path step and from checkedNumber. Since one node can be reached by several paths, toldRepeated makes sure each is warned about only once. repeatedElementWarning already stays silent unless its node is the first of its name. checkedAttribute pairs attributeNumberFault with emptyAttributeWarning, the attribute version of checkedNumber. Empty set-up switches and goals produce warnings by visiting every party and leader, in play or not. missingShares will probably run once per region, warning for each party or candidate in play that its shares skip.

Tests should cover several cases. A doubled element gives exactly one warning, even when need and checkedNumber both reach it. An empty default_on and an empty attribute each warn "reads as 0". setUpNumber returns 0 for a null node or a missing child. A region missing a share for an in-play party warns without failing.